When the simulator is told to play on through an open entry, it only copes with high-school relays and with meets that accept nobody. A university relay (October, November or New Year), a relay qualifier, or the summer camp is refused when entered empty, and the walk loops until it gives up with "no way back to the news page". The camp's days prompt and the New-Year relay's call and start pages also go unanswered. These events should be handled as the holiday itself would handle them, so long runs get through every date. After quitting, the world's invariants should be checked too, except after a refused load.

Today `walk_act` handles a refused entry in two ways. For a high-school relay, found by the title at (0, 30), it fills the entry stage by stage with `koukou_entry_fill_step` and then confirms. For everything else it clicks 全て不出場 and then 大会へ進む＞＞. A university relay needs one runner for each stage, and a qualifier needs its team, so the empty entry is refused again. The "names chosen" refusal is answered with Return and the loop repeats until `kMaxWalkActions` runs out. The summer camp's "夏合宿の日数を決めてください（0～…" prompt and the New-Year pages (全て確定して進む, the start-dash choice) are not matched either. They fall into the Return branch, and that probably does not move them on.

The fix is to make the entry the way the holiday makes it for the player's team. For October and November I want the computer's placement. The simplest source of truth is `univ_entry_computer_placement` itself. I will clear the player's runners' entries, run it, read off the stages and restore everything, including `univ_sort_ids`/`univ_sort_keys`, which it probably overwrites. The script then clicks towards that target one cell at a time, because the page's left click only steps a cell forward. For a qualifier I will rank runners by the predicted key that `course_entry_prepare` uses. I will pull that computation out into `meet_entry_predicted_key` so the two cannot drift apart, and take the player's best `team_size` runners. For the New-Year relay I will not copy the AI. I will ask the AI page for the usual placement and answer its "同じような区間配置" prompt. The relay's call and start pages are answered as the holiday leaves them: no orders, and the runner's own dash. The camp gets the longest stay the prompt offers. Its participants are everyone with the injured taken off. When funds run short, the refusal sets `refused`, and the plain branch clicks the button at the same spot, which is 全て不参加 on this page.

One stepping routine serves both the entry list and the camp list. It takes a small table of row count, row runner and row y, and a reader for the current value. If a differing runner exists but is not on the page shown, it pages a 20-row list with Down. If `roster_twenty_rows` is not 1 and no row matches, it returns false rather than spinning.

There are edge cases. One date can hold two events, so the per-entry state (`refused`, `filled`, `placing`, `camp_made`, `want`) must reset when the entry page's identity changes: its title, or "camp". A university meet title may end in 大会, so `koukou_relay_shown` should also require the high-school selection text. Qualifier titles end in "駅伝の予選", which does not collide with the relay suffixes. If an entry made this way is still refused, the walk gives up with a message naming the page instead of looping.

`walk_poll` currently builds the page text on every pump, which is costly on long runner lists. I will read the page only when `present_count` moves or the settle time has passed. The JSON escaping is duplicated in three places, and I will move it to a single shared `sim_json_escape`. After quitting, I will run `sim_check_world` before the file checks and print the date with any failure. A refused load leaves only the start-up tables, so both checks are skipped then. I still need to check that `refused` means exactly that in `sim_run`.

Tests should pin down the world checks that this exercises, such as the university flags before the first qualifier of each kind. A watch that stops in October of year 1 would otherwise be misjudged. A sim run across the relay, qualifier and camp dates should then reach the news page without giving up.